A capsule chain is drawn as one smooth body in a single style, so one capsule of it cannot be singled out. Individual capsules need to be drawable in a second, highlighted ("lit") style, together with the tube that joins them to their parent, while the rest of the body keeps its normal look. The joints must stay seamless and the ends closed.

Today addCapsuleChain takes one Style and passes it to every emitTube call. That covers both the bridging tubes that reach into a parent's axis and each capsule's own rings. To highlight a capsule, I give ChainCapsule a per-capsule flag that defaults to false, so existing initialisers keep their meaning. addCapsuleChain also gets a second style parameter for lit capsules. A capsule's bridge to its parent is emitted while that capsule is processed, so choosing the lit style there colours the capsule together with its own connecting tube. This matches what the highlight should mean. Splitting the chain into two meshes would not work, because it would bring back the seams and open rings the shared geometry avoids.

The geometry does not depend on style, so the hole and cap logic should not change. Every caller has to pass the extra style, and the existing test calls need updating. Passing Style{} keeps the open-edge counts the same: zero for the full chain and the lone capsule, and capsuleSlices(level) for the side grandchild. A later test could mark one capsule lit and check that only it and its bridge carry the lit style.